When an endpoint gets a new SRTP key in the middle of a call, the replacement crypto context starts with no record of which outbound SSRCs belong to which source. The first sender of an SSRC under the new key can then take that SSRC from the party it was bound to. A rekey should keep every existing outbound SSRC bound to its source and in its room.

RTPex::createCryptoToSend builds a fresh SRTPInfo, copies the key out under SRTPInfo::wo, and swaps it in for cryptoSend. The old context goes into a unique_ptr and is freed once the hold is released. Nothing carries over, so the new context's outbound table, outboundCount and partyCount start empty. The admission bookkeeping that binds each SSRC to its source is lost on every rekey. The libsrtp2 streams really do need to be new, because nothing has been protected under the new key yet. The bindings do not.

I'll add SRTPInfo::carryOutbound, which copies the outbound array, outboundCount and partyCount from the old context. It runs under wo, and only when a previous cryptoSend exists, because the first key of a call has nothing to inherit. I won't touch srtp_add_stream here: the streams will be made when each SSRC next sends. I still need to check whether the admit path treats an SSRC that is already recorded but has no session stream correctly. The header gets a declaration marked REQUIRES(wo). A test should run a call against the Go peer, rekey the SRTP side, and then check that a different party sending a known SSRC first does not take it over, while the bound source keeps getting through.